Opening a large markup file for review is slow to show anything. The whole file is read first, and only then does the next paint draw every entity from scratch. A large review should be drawn while it is being read, so the paint after the open mostly shows work that is already done. A failed open must leave no stray markup tool bar behind.

Today openMarkup calls m_fileManager->OpenMarkup and waits for the read to finish. It then attaches the page, and only if m_attached does it create the markup tool bar. The next paint then has the controller draw every entity. The controller is gaining a read-ahead: BeginReadAhead before the read, KeepReadAhead once the document is attached, DropReadAhead to discard. With it, other threads draw a review's plain entities as they are read, into layers of the current canvas. The view has to start that before OpenMarkup, but only for reviews (!editable). I'll put the setup in a helper, BeginMarkupReadAhead, which sets up the canvas the way a paint would.

The hard part is the tool bar. The layers are drawn at the view's current size, and the tool bar that the open brings up would resize the view. That would make the next paint reject the layers. So the helper raises the tool bar first and reports that through barFirst. After a successful read I must then skip the usual CreateMarkupToolBar. If the read fails, I drop the read-ahead and destroy the tool bar only if barFirst says it went up early. A test should open a large review and check that CreateMarkupToolBar is logged once and that the paint afterwards takes the pre-drawn entities (ReadAheadTaken). For a review that cannot be read, it should check that the tool bar comes down again.